The game's controls are hard-wired. Walking is WASD or the arrows, F fires, R loads a battery, Space recentres and Escape pauses, and the gamepad buttons are fixed to those same keys. Players can't rebind any of it, and the settings file has no place to store a choice. I want a Controls page where each action's key and pad button can be changed. The choice should be saved with the other settings and used everywhere in play. The menus must keep answering the arrows, Enter and the pad no matter how things are bound.

The input state already tracks key states by code, the spans each key was down, and a `gamepadHeld` map that the gamepad code fills. Game code asks for fixed GLFW codes: `GLFW_KEY_F` in the tools update, `GLFW_KEY_R` for batteries, `GLFW_KEY_SPACE` for recentring, `GLFW_KEY_ESCAPE` in the menu keys, and a constant list of walk keys. To make these rebindable, the current bindings need to live somewhere that both game code and the pad code can reach. The input state is that shared place, so I'm giving it a `KeyBindings` member, initialised from `DefaultKeyBindings()` and exposed through `Bindings()`. The settings loader then pushes the saved bindings in. I'm not reading from the settings struct on every query, because that would tie input to the menu layer.

The Controls page also needs to capture "the next key the player presses". So I'm adding `PressedKeys()`, which walks `keyStates` and returns every code whose state is `KEY_PRESSED`. Because `keyStates` is a map, the result comes out in key-code order, which keeps capture deterministic when two keys land in the same frame. While capture is active, menu handling should return early so the pressed key doesn't also trigger pause or other keys. A test should check that `PressedKeys` lists only keys in the pressed state, in ascending order, and that the default bindings reproduce today's behaviour. I also fix the stale "physics/Gamepad" comment to "platform/Gamepad".